The time zone tests have grown heavy and repeat themselves, like the calendar keyboard, desktop and web page tests. Several data rows and assertions cover behaviour that other rows or tests already pin down, and one check reads the zone sheet's sign radios before the sheet has been opened again. I want this file trimmed to checks that each prove something of their own, with the sheet inspected only while it is open. The suite should run faster and be easier to read, and a failure should point at one behaviour rather than at a pile of overlapping assertions.

Right now the time zone test file checks the same facts several ways. The data-driven test has a "zone 2, minus item 1" row next to "minus 4 h", and both exercise a minus offset. After setting Azores, the storing test reads TimeZone2NameKey back through PrefCopyValue. It then opens the preferences file and looks for "Azores" as well. The file check is the stronger one, because the comment says the point is that the file is written at once, not only at quit. The in-memory read adds nothing on top of it.

The clearing test goes further than it needs to. After zone 1 is cleared, it reopens the window with ShTZ, ticks the daynotes and compares the rendered offset and clock text. What it has to show is that clearing zone 1 resets its offset and name and leaves zone 2 alone. Asserting that timeZone2Offset is still -2 states that directly, with no second rendering. The display after a change is already covered by the data-driven rows.

sheetAsItOpens starts by counting the 47 items in each difference pop-up. To do that it casts to QComboBox and dismisses the sheet with a "not!" event. That ties the test to the widget class behind the pop-up, and the last item text it checks, item 47, is the same label the data rows already feed through the offset text. I will drop that block and the QComboBox include with it. The test then starts directly from SetZone. The comment that sat inside the body moves to the top, so it describes what the test now covers.

One ordering problem is a real mistake, not just redundancy. After CloseWindow and ShTZ, the test reads Zone1SignRadios from Sheet() before clicking ZoneSheetButton. At that point the sheet has not been reopened, so the assertion probably reads a leftover widget or whatever Sheet() happens to return. It does not check the sheet as it opens. I will move that comparison after the click, next to the Zone2 checks. Then all four checks read one freshly opened sheet: zone 1's sign back at plus, and zone 2's use box, sign and pop-up as stored.

At the end of that test, the ZoneName2Text comparison repeats what the offset text and the stored-name file check already establish. The test's subject is that OK keeps a zone that is in use, and "- 1 h 30m" shows that. I will keep the offset check and drop the name check.

The other test files get the same treatment. Calendar keyboard rows overlap, and there is a single-use Title helper. Desktop placement rows are redundant, and the separate never-shown-window test gets folded into the calendar placement test. Version comparison rows on the web page duplicate each other. Across all of them, what the remaining tests must still pin down is each distinct behaviour: sign reset on reopen, stored zones shown in the sheet, immediate file write, and the other zone surviving a clear. If any of those breaks, a check should still fail.